Writing a programme to the Vitrel stick gives no confirmation that the stick actually holds it. When no stick is attached, or the stick drops out and stops taking data, the write buttons fail silently, and the user believes the treatment was programmed. After a write, the stick should be asked for what it now holds, and the outcome should stay visible in the status bar: confirmed, holding another programme, or not answering. Missing or failed writes and reads should each produce a clear notice. Both pages should also show a picture of the pattern that would be sent.

Today the Write button on the Treatments page (ID_BUTTON9) and the one on Advanced Settings (ID_BUTTON4) send the SetSlotTimer and SetSlotPattern frames and stop there. In OnWriteTreatmentClick the guard includes deviceLink->port != 0, so with no stick the write is skipped without a word. The current test for that case even encodes the silence: one confirmation box per button and no notice. Read Vitrel (ID_BUTTON5) behaves the same way. A user has no way to tell a programmed stick from an unprogrammed one.

I want every write to end with a read-back request, 00 12 FF, sent straight after the pattern. The stick's reply is compared with what was sent, and the result goes into a second status bar field. The first field is rewritten on every monitor tick, so the result cannot live there. The second field stays empty until the first write. The comparison must not fill the page from the reply. If the user ticks a box between the write and the reply, putting the reply on the page would undo that change. Read Vitrel still fills the page as before and leaves the outcome text in place.

The check has to be asynchronous. A blocking read would freeze the window and would also stop the monitor's 100 ms polls (00 0B FF). The silent-stick test measures both: it waits at least the allowance that ProgrammeCheck computes from the slot count, and it counts enough polls during that wait. While waiting, the status field reads "Checking the programme on the stick...". A faithful stick turns it into "Programme written and checked, …". A stick that stores a flipped slot gives "Programme NOT confirmed: the stick holds another one". A stick that never answers gives "the stick did not answer" once the deadline passes. The second and third cases both show the notice asking the user to write again.

The guard change brings its own edge cases. With no stick, each write shows a notice that nothing was written, and Read shows one that nothing was read. I also want the test to confirm that the field button and the beeper checkbox are disabled after the monitor's first tick, and that nothing reaches the port. There is also the window after an unplug but before the monitor notices it. In that gap the port's writes fail, and the flow should stop at the first short write: no read-back, an empty outcome field, and a notice that the write failed. The simulated stick needs an unplug command and the options --flip-slot and --ignore-reads; I still need to check what the support code offers.

Every existing write expectation gains the trailing 00 12 FF: the parameterised WriteTreatment cases, the advanced write, and the frequency-table write. The read-back tests run against both buttons through a parameterised fixture. I also want a disabled timing test. It prints the time from "Yes" to "checked" alongside the 9600 baud wire time and the deadline, so the allowance can be judged against real numbers.

Finally, the previews. The Treatments preview has to follow the picked treatment, meaning the double-clicked one, because that is what Write sends. A plain highlight must not move it, and a filter change must keep it. The Advanced Settings preview follows confirmed fields and slot boxes, including Base Frequency changes such as 2.5.